Saving the queue's list file after every single change gets quadratically slow. Each save rewrites the whole queue, so adding a long list of URLs, or a run where workers queue thousands of folder entries, spends most of its time saving. Saves should be paced so their cost stays a small fraction of the work, and a cut-short run should still lose no item.

Today SaveListFile rewrites the whole queue through a temporary file, and callers invoke it on every change. The add command does this for each URL, and the go receiver's OnQueueChanged does it for every change. With n items and n changes that costs the square. I want a small saver object next to SaveListFile that keeps a reference to the manager and owns the path, notes changes, and paces saves by their own measured length. After a save that took d, I don't save again until 9·d has passed, so saving stays at most about a tenth of the time. I'm not using a fixed interval because it wouldn't scale with queue size. I measure with steady_clock. I clear the unsaved flag before writing, so a failed save reports false and the next change tries again.

The callers have to change. The add command calls SaveIfDue per URL and Save at the end when changes remain. The go receiver batches found URLs through a posted message and saves other changes at once. A test should pin down that a due save writes, that a save right after a slow one is deferred, and that the final Save flushes everything.